On Linux, asking for help shows nothing. A request for a topic, the contents or a field's context is only recorded and answered. Help should actually appear: topics and contents in a help window, a field's text as a pop-up beside its control. A request must never block, even from a worker thread, and a missing help file or missing topic should be reported as failure.

Today the WinHelp header says there is no viewer. A request is recorded and answered but never shown. It returns FALSE only when the help file does not exist, and HELP_QUIT always succeeds. Every caller therefore gets TRUE for any existing file, even one that lacks the context asked for. The program's own viewer and help-file format are to take over. So I am rewriting the contract in this header. WinHelp returns FALSE when the file cannot be read or lacks the context for HELP_CONTEXT or HELP_CONTEXTPOPUP, and in that case nothing is shown. HELP_QUIT closes the help window and still always succeeds. A request from another thread is answered at once and carried over to the UI thread, so it never blocks. The test hook stays as it is.

Callers have to follow the new contract. ShowContextHelp now has a real failure to react to, and a missing topic should raise the same "Help Topic Error" box as a missing row. When there is no help file at all, it stays quiet. The app's default path moves away from Quillan.hlp. The pop-up needs to know which control asked, so the help-request senders record the item before sending WM_HELP. Tests should pin these cases: a file with no parseable help fails; a known field gives a pop-up and an unknown one fails; a worker-thread call returns TRUE, and the window then appears after the UI thread is pumped; HELP_QUIT on a nonexistent path succeeds and closes the window.